The effect test fixture only offers a way to set up the sound daemon and effect servers as part of building a fresh scenario, and only gives a by-id lookup for explosions. Another test fixture therefore repeats the daemon and server setup by hand and keeps its own near-identical lookups for live shots and debris. The shared fixture should provide server setup on an already-made scenario and by-id lookups for explosions, shots and debris, so test fixtures stop duplicating this code.

Right now MakeEffects builds the scenario with MakeScenario and then, inline, creates a SoundDaemon, parses "sfx\\snd\\smpmap", installs it with UseSoundDaemon and creates the effect servers. A fixture that builds its scenario some other way cannot reuse that, so its AddServers copies the same steps. I'll move the daemon and server setup into its own method that works on the current scenario, and have MakeEffects call MakeScenario and then that method. The other fixture's AddServers can then call it before placing its owner craft. Its behaviour should not change, as long as it also creates the scenario before calling the new method. That still needs a check at its call sites.

LiveExplosions is a loop over the live pool that filters on subKind. The other fixture has the same loop twice, once for SOB_Shoot and once for SOB_Debris. Instead of three copies I'll write a static template, Live, that takes an EffectPool<T> and an id. It overloads the existing unfiltered Live(pool) helper and calls it internally, so overload resolution has to choose the one-argument form. LiveExplosions, LiveShots and LiveDebris become one-line wrappers. This assumes every pooled type exposes subKind, which those three already use. The existing explosion, shot and debris tests that use these helpers should keep passing unchanged. That is the main check.